During deployment of the user environment, the progress bar does not reliably follow the work being done. It should be reported on a scale of thousandths that starts at zero, rises with the bytes of the package as they are extracted, never moves backwards, and ends exactly full. Users watching a large install need a bar they can trust, not one that jumps, stalls or stops short.

The deploy path in PrepareUserEnv is where the package gets extracted, and progress reaches the UI through the sigUpdateProgress signal on the Notify_Adapter singleton, which carries a total and a step. What users need is a bar driven by bytes: the total is always 1000, the first step is 0, each later step is strictly larger than the one before, and the last step is exactly 1000. I would compute the fraction from bytes written over the package's total size instead of from file count, so that one big file and many small ones advance it fairly. Because integer rounding can give the same value twice, I would emit a step only when the computed thousandth goes up. I would also make sure the final 1000 goes out only once, at the very end, so rounding cannot leave the bar at 999 or send 1000 twice.

The other production files need a look to see where extraction loops over the data and where the signal is emitted now. For the test, I fill the package's data directory with eight 200000-byte files so there are enough bytes for several updates. I connect a lambda to the signal that records the step, or -1 whenever the total is not 1000, and disconnect once PrepareUserEnv returns 0. Then I check that there are at least eight steps, that the first is 0 and the last is 1000, and, using adjacent_find with greater_equal, that no step is lower than or equal to the one before it. That last check also catches any stray -1 after the first step. The test needs the algorithm and adapter.h headers.